Running `plx24ctl write --help` should print usage and exit 0 without needing a serial line. A malformed `write` invocation, such as one missing the file or addresses, should fail with exit status 2 before it opens or talks to any device.

This end-to-end test drives plx24ctl against a pseudo-terminal standing in for five units, and it goes straight to scan, write and diff. Nothing checks how the CLI behaves when the user only asks for help or gets the arguments wrong. In that case the tool probably still opens the device or starts talking on the line before it validates anything, so a typo can touch hardware. I want argument parsing to finish first. `--help` should print the usage line "plx24ctl write FILE --device DEV --address LIST" to stdout and return 0. A usage error should return 2 and never touch the port. The parsing change itself belongs in the tool's source, which I still need to look at.

For the test, I add the checks near the start, before the scan, and give each a short 10-second timeout, since neither case should wait on serial I/O. The help call passes no device at all. That proves help needs no line. The error case passes `--device` with the pty but leaves out FILE and `--address`. It should exit 2 without writing anything, though the test checks only that exit status, not that the units were left undisturbed.